Free functions in the file-handling code are named in PascalCase (AppendLocked, WriteAll, ReplaceFile and so on), while member functions such as timeStamp or send use camelCase. The mixed style makes call sites harder to read. Free functions should follow the camelCase convention, with behaviour unchanged.

AppendLocked first checks MayWriteFile. It then opens the file and takes the lock through LockExclusiveWaitingOnce. In EmptyFirst mode it truncates, and it appends with WriteAll, whose result it ignores. The logic is fine; only the names break the convention. I am renaming rather than leaving this file alone because these helpers are shared across files. If I convert only some of them, call sites would mix both styles. So appendLocked, mayWriteFile, lockExclusiveWaitingOnce and writeAll all change together, along with their declarations in the headers. Related helpers like replaceFile, parentFolder and the anonymous-namespace ones change too.

The main risk is a missed caller or declaration. That would fail at compile or link time rather than change behaviour, so I still need a project-wide search for each old name. Member functions keep their names. No logic, comments or return paths change. The existing tests for locked appends, truncation and refusal to follow links should pass once their calls use the new names.